On a file system that tells letter cases apart, saving an image as TIFF treats a name that differs from the input only in case, such as Cat.tif next to cat.tif, as the input file itself and refuses it. A folder named In next to the input's folder in is likewise probably taken for the input's folder. Separately, choosing an output name ending in .tfw, in any letter case, gives a file that its own world file then replaces or deletes as a stale copy. Whether two paths are the same file should be decided by the file system. Names ending in .tfw should be refused with "Unable to create output file: <path>", returning to the save dialog and leaving any existing world file untouched.

Today the save path compares the chosen output name with the input name without regard to letter case. The existing test for the input refusal pins this down: it builds a name by replacing the last five characters of the input with "A.TIF" and expects the input-file message for it, just as for the input itself and for a symlink to it. That was meant to catch case-insensitive volumes. On a case-sensitive one, though, it rejects a file that is really distinct and could be saved. The symlink case shows the comparison should ask whether two paths resolve to the same file, not whether their spellings match.

I'll make identity come from the file system: equivalent paths, or the same underlying file once it exists. Where letter case is ignored, Cat.tif and cat.tif resolve to one file and are still refused. Where case matters, they are separate. Hard-coding a platform rule isn't good enough, because macOS and Windows volumes can be set either way. The folder-conversion check likely has the same string comparison and needs the same treatment, so that converting into In beside in writes In/cat.tif.

The second problem comes from how the world file is named. The writer derives the .tfw path from the output path, so an output called x.tfw is overwritten by its own world file. An output called x.TFW or x.Tfw probably collides with the cleanup of a stale world file in another case, and gets deleted. The right response is to refuse such names as files that cannot be created, using the existing cannot-create message with the full path, and to return to the save dialog. I'll put the check in ConvertAndWrite so every caller is covered, and also in the dialog loop so the user gets another pick. The extension check has to ignore case, even though the identity check no longer does, because the collision depends on the derived name and not on how the volume treats case. An existing w.tfw that someone picks must not be touched or rewritten.

In the existing test, the upper-case name and one input-file expectation go away. The overwrite prompt then becomes the third message shown, at index 2 instead of 3, and its text, YesNo buttons and second default button are checked as before.

For case sensitivity, the new test first checks whether in/Cat.tif or IN already seems to exist. If either does, the volume ignores case and the test skips. Otherwise the first save to Cat.tif should finish with the save-complete message and return that path. A second save to the same name should now ask about overwriting, and after a No the dialog comes back; cancelling then returns an empty string. Both files should hold the same image. The folder part creates In, answers the folder picker with it, and expects In/cat.tif.

For the world-file names, the test offers x.tfw, x.TFW, x.Tfw and an existing w.tfw, then cancels. It expects exactly four cannot-create messages with the exact path text, and afterwards the folder should contain only w.tfw with its bytes unchanged. Finally, a direct ConvertAndWrite to x.TFW should return false, show the same message, and create nothing.